Each dialog declares its own raw integer IDs for localized strings, such as 1102 and 1103 for OK and Cancel. These copies repeat across files and can drift apart. String lookups should use one shared, named set of identifiers, so every dialog refers to the same entry by a readable name.

The memory map dialog defines kOkText and kCancelText as 1102 and 1103 in its anonymous namespace and passes them to localText for its two push buttons. The embedded message, model info and broadcast dialogs declare the same pair, plus their own title and prompt numbers, sometimes with a comment giving the English text. Nothing ties these numbers together except copying. A mistyped ID would silently show the wrong string, and nobody can tell what 1205 means without looking it up. I prefer a single named enumeration that localText accepts, so the button reads localText(Text::Ok). The alternative is to hoist the constants into a shared header as ints, but that keeps the bare-integer interface and the unclear meaning.

Every dialog that uses the local constants has to switch in the same pass, and the local declarations then go away. Other files probably also declare IDs and still need a check. Each named value must map to the old number. A test should confirm that localText(Text::Ok) and localText(Text::Cancel) return the same strings that 1102 and 1103 did, and the same for the other IDs.